The AVX2 forward and backward row kernels handle the last pixels of a row, fewer than four, by copying them into black-padded scratch buffers, running the one-vector kernel on that, and copying the results back. The forward side copies eight arrays and the backward side fourteen, so every new per-pixel array means another scratch field and more copies to keep in step. I want those leftover pixels handled without this bookkeeping. The output must stay bit-identical to what the vector path produces for every width, including rows narrower than four pixels.

Today forward_row walks groups of kForwardVectors vectors, then single vectors of four pixels. If anything is left, it builds a Tail struct of zeroed arrays, copies the remaining red, green and blue into it, and runs forward_group<1> on the padded copy. It then copies sum, hue, sat, rest and saturation back for the real pixels only. backward_row does the same with eleven input arrays in and the three 16-bit outputs back. The padding lanes compute on black and are thrown away. It works, but it is a lot of code that exists only to push one to three pixels through a kernel that wants four.

The real cost is upkeep. The Tail struct has to mirror ForwardArrays and BackwardArrays field for field, and each copy list has to match what the kernel reads and writes. If a field is missed, the tail pixels silently get garbage or stale values, and only widths that are not a multiple of four would show it. There is already a portable implementation of the same row operations, and it handles any count of pixels directly. So I can hand the remainder to it: portable_kernels().forward(width - c, with_hue, row.at(c)), and likewise backward with max. The scratch struct and all the copies go away.

Another way would be masked loads and stores in the vector kernel, or keeping the tail struct and generating the copies. Masked access would spread tail logic through every load and store helper, for pixels that cost nothing to do scalar. Delegating works only if the portable kernels give the same bits as the AVX2 ones. The vector code already aims for that, and I'll say so in the comment above forward_row. Still, this is the premise the change rests on, and it is what the tests must hold. One detail: backward_row feeds the vector groups splat(top), while the portable backward takes max, so the two paths must derive the same level from max. I'll check that rather than assume it.

On edge cases, a row narrower than four skips both loops with c at zero, so the portable kernel does the whole row. That is fine, and it also covers width one. When the width is a multiple of four, c equals width and nothing extra runs. row.at(c) already gives offset array views, so the portable call sees just the remaining pixels.

Some smaller cleanup goes along with this. kGroup existed only to feed the lanes static_assert through std::max. I'll replace it with a direct check that both 4 * kForwardVectors and 4 * kBackwardVectors fit in 32 bits. With the copy_n calls and std::max gone, the algorithm include may be unneeded, which still needs a look. Nearby, the grey mean is written out twice, in store_pixel and in the row-samples writer. I'm folding it into one grey_of helper next to round_to and dropping the unused Rgb and pixel_at. That only keeps the rounding in one place.

For tests, I want the AVX2 rows compared bit for bit with the portable rows, both forward and backward, with and without hue. The widths should cover one, two and three, every value just past a single-vector boundary, and values on both sides of a full group: for example 4 * kForwardVectors plus one to three, and the same for kBackwardVectors. The inputs should include extremes near zero and near max, so that rounding and clamping in the tail are actually exercised.